On some screen layouts the editable choosers in the parameter grid are too narrow for their values. Entries like "-4" or "-0.5" get clipped in the field. Every chooser should show its widest item in full, whatever the window layout, so users can read the values they pick.

The form builds each chooser in CreeFicheDynamique. It keeps the combo's line edit, recolours it with FixeCouleurs, and fills it from ChoixDesRangs, but leaves Qt's default style on it. That style's frame and arrow take enough width that the editable field gets narrower than short numeric items on some layouts. I want a dedicated style, TStyleChoix, that gives the field more room. I'll apply it only to the choosers rather than app-wide, so the buttons and other controls keep their look. One shared instance is enough.

QWidget::setStyle does not take ownership, so TForm1 owns the style through a std::unique_ptr, which needs <memory>. There is a lifetime trap. The member is destroyed before the QWidget base deletes the children, so the combos would be left pointing at a dead style. An explicit ~TForm1 therefore resets each non-null entry of Choix to the default style first. The test should check, on every disposition, that the line edit of a few column-2 rows is at least as wide as its widest item. With the new style, childAt on a chooser may now return its line edit, so that assertion should accept a descendant of the chooser too.